The sign-out wipe test has two gaps. It checks for leftover account data only against a hand-kept list of preference keys, so any new per-account key that survives sign-out would go unnoticed. It also never starts the wipe while a settings change is still running, which is when the tunnel configuration is most likely to be left installed. The test should fail if sign-out leaves anything beyond the device-level settings, log and consent. It should also cover a wipe that starts mid-change. Its setup should use the shared helpers the other session tests use.

Today the test seeds a managed-profile mapping by writing JSON into `tessaron.managedProfiles` by hand, and it builds and saves a `TessaronPendingRedemption` itself. It starts a selected session, connects, sets tunnel latency, calls `resetForSignOut`, and checks the outcome. For preferences it loops over `harness.preferences.keys()` and collects only keys that match the roster-refresh prefix, `managedProfiles`, `selectedProfileID` or `rosterGeo`, then expects that collection to be empty. That is a denylist. A new account key added later would pass silently, and this test exists to catch exactly that.

The better assertion is the reverse. After the wipe, the preferences should hold exactly the device-owned keys: `tessaron.connectOnDemand`, `tessaron.connection.log`, `tessaron.killSwitch`, `tessaron.privacyConsent` and `tessaron.privacyConsentVersion`. I'll compare `keys()` to that list directly. I wrote it alphabetically, which is probably the order `keys()` returns, but I need to check that before relying on it. Anything extra shows up in the failure message, so the manual join for diagnostics goes away. The existing comment about consent widens to cover the settings and the log.

The second gap is concurrency. The wipe should not run over a configuration change that is in flight. I'll start `setKillSwitch(false)` while the tunnel latency is 1s, assert `session.isActing()` so the scenario really is mid-change, and then call `resetForSignOut`. The existing expectations should still hold: the tunnel is stopped before its configuration goes, one stored configuration remains at that moment, and after advancing 5s the wipe is done and nothing is stored. I'll read `harness.tunnel()` when I assert the stop count instead of holding a reference taken earlier, since the change in progress may affect which tunnel the harness hands back. That needs a look, but asking late costs nothing.

The setup duplication has a clear fix. The failover tests carry their own `manage` helper, and the redemption record construction is repeated elsewhere. Moving `manage` and a `leaveRedemption(age, …)` helper onto `SessionHarness` lets this test and the failover tests share them. The redemption helper should fill the record fully, with code, redemption and installation IDs and the start time, so the keychain wipe is tested against a realistic record. With that, this file no longer needs the JSON and pending-redemption includes; the harness takes them. A small `run` helper that tracks a task and settles is worth adding at the same time, since `launch`, `relaunch` and `connectFully` all repeat that pair.

For the final session state I'll gather phase, summary count, selected ID, installed flag, client geo presence and node-geo count into one tuple comparison. A single failure then shows the whole state at once instead of reporting each mismatch on its own line. The test should still pin that the stored tunnel list is empty, the keychain item count is zero (including the unreadable profile item it seeds), and consent is still granted after the wipe.